The preferences store loses or strands data in several situations. A binary fallback that the user cannot write, for example one installed beside the program or owned by root, is chosen as the save target, so every change is dropped at each save. A text file that ends partway through its top dictionary gets overwritten without any copy being kept. When root runs with a user's home, the files it saves or keeps as .bad become root's, and the user's program can no longer read or save them. Saved and kept files should stay usable by the user who owns them.

Today readDocument, after converting a binary file to XML, always sets isBinary_, org_ and savePath_ to the source, so it writes back to wherever the file was read. When that source is a fallback that is not the save path and the user cannot write it, every save fails. I'll check `OwnFileWrite::writable(source)` and, when the source differs from savePath_ and is not writable, leave the binary flags unset and return success. The file then supplies the starting values and the document is saved as text at the save path, the same way a text fallback is. The header comments for the constructor and for isBinary() have to describe this.

For damaged files, keepBadFile currently receives raw bytes and a mode_t. I'll pass the whole RegularFileRead::Contents, which now carries the owner and group, so the .bad copy keeps the mode, owner and group. That also lets me drop `<sys/types.h>` and use a forward declaration of the struct instead. The "keep first, or leave the file alone when no copy can be made" logic moves into keepBeforeSaving. That way the not-a-plist path and a new truncated-text path share it.

I still need a way to tell that the text was cut short. readText will record `lines.cut()` in a new cut_ member, which Load resets. When cut_ is set after a successful read, the original gets kept before any save. The keepUnread_ comment should mention the cut-short case. Tests should pin down several things. The .bad copy should keep its owner and mode. Saves made by root under umask 077 should leave the user's file, the .bad copy and ~/.config readable by and owned by the user. A binary fallback the user cannot write should be saved as text at the save path.